When a dock reboots without leaving USB, it forgets the stream it was sending and goes quiet. The session still believes it is streaming, so no records come and nothing recovers until someone intervenes. The session should notice a stream that has gone silent, say so once in the log, and restart the stream by itself.

Today watchdogTick only restarts a stream when the dock is streaming but has not named itself. A named dock that reboots in place keeps its link, so streaming_ stays true while no records come. Nothing compares time against the last record, so the watchdog never acts. I mean to keep a timestamp in the session, set it in startStream and again on every record that handleStreamLine parses. The watchdog then treats a named, unheld stream as stalled once the time since that stamp reaches the larger of three stream intervals and a new silentStream timing. The default is 5000 ms, so a short interval cannot trigger restarts too eagerly.

On a stall I call stopStream, which probably lets the normal path start it again. I log the warning only on the first stall by way of a silent_ flag, so repeated restarts do not flood the log. The flag clears on the next parsed record and in stop(). streamSilent() exposes the flag. A test should pin that a silent named stream is restarted after the threshold and warned about once, and that a record clears the state.